When a test that starts the service process aborts or crashes, the service keeps running as an orphan and holds its port and database. The service should be able to end when the process that started it dies. Tests then leave nothing behind.

Today main parses the options, handles --help, and then opens the store and runs until a signal arrives. Nothing ties the service's lifetime to its parent. If the test harness dies without stopping it, the service lives on. A SIGTERM already goes to the sigwait thread, which stops the service cleanly. So the simplest way is to ask the kernel, through prctl(PR_SET_PDEATHSIG, SIGTERM), to send that signal when the parent dies. That reuses the normal shutdown path instead of adding a watcher thread that polls getppid.

There is a race: the parent can die before prctl runs, and then no signal ever comes. To cover it, I take getppid() before the call and compare it after; if it has changed, I just return 0. The behaviour stays opt-in behind an option, and CServiceProcess always passes it. The option parser and the help text need it as well. Idle keep-alive connections could slow the stop, so the server's keep-alive timeout gets shortened. A test should start the service from a shell that exits, then check through /proc that the pid goes away. A zombie counts as gone.